The editor benchmarks' ratio lines print only a bare ratio. They don't show the two times behind it, their unit, or how many runs each came from, so a reader can't judge a ratio that sits near its goal. The first repetition of a benchmark also pays one-off costs that later ones don't. The first list open in a fresh process, and starting the editor with a list on the command line, are not measured at all. I want every timed run to be warmed up, ratio lines that show both times in ms along with the repetition counts, and those start-up costs timed in fresh processes.

Today `RatioReporter` records, for each iteration run, the adjusted real time in a map called `seconds` and keeps the smallest value per function name. The values are not seconds. They are in the benchmark's own unit, and the benchmarks here use milliseconds. After the run, `main` divides numerator by denominator for each registered ratio. It prints the ratio with two decimals and the goal when there is one, or with three decimals when there is none. The underlying times are thrown away, and so is the number of repetitions the minimum came from.

Keeping the minimum is only fair if every repetition does the same work. The first repetition of a benchmark can pay one-off costs such as cold caches or first-time allocations, so each benchmark should do its work once untimed before its timed loop. The list-window file is getting that warm-up in `BM_CoreReadAlone` and `BM_OpenInListWindowUntilPainted`. Once those are warm, they say nothing about what a cold first open costs, and that cost matters to users too. It has to be measured in a process that has done nothing before. Timing it inside this process won't work, because earlier benchmarks have already warmed everything. So the program itself will re-run as a child process, and `RunStartupChild` looks at the arguments. When they name a start-up child, it runs that step and returns an exit code. Otherwise it returns -1 and `main` carries on as before. The check goes right after the offscreen `setenv`, so the child also paints offscreen. It also goes before `QApplication` and `benchmark::Initialize`, so the child probably builds its own application and never sees benchmark flag parsing. I still need to check this against `StartupBenchmark.cpp`.

A child that opens a list needs the same shared `Environment` the benchmarks use. So I'll move its creation and deletion out of `main` into `SetUpBenchEnvironment` and `TearDownBenchEnvironment`, declared in the header. Teardown also resets the pointer to null, so a second teardown is harmless. The parent calls the same pair.

The start-up report will want to relate its child timings to the in-process benchmarks. Reports are plain `void(*)()` functions with no arguments, so rather than change that signature I'll keep a file-level `reporterInUse` pointer and expose `FastestMs(name)`. It returns -1 when no reporter is active or when that benchmark has not run, for example because a filter excluded it. The header documents the negative value as "has not run". The pointer is set before `RunSpecifiedBenchmarks`, stays valid while the reports print, and is cleared before teardown, so nothing can reach the stack-allocated reporter after `main` is done with it.

I'll rename the map to `fastest` and add `repetitions`, which counts iteration runs per name. Each ratio line then prints the numerator time in ms, the denominator time in ms, the ratio to two decimals, an optional goal suffix built with `snprintf`, and "fastest of N and M warmed-up runs". Building the goal suffix separately means one `printf` serves both cases. Lines without a goal now show two decimals instead of three. The absolute times printed beside them make the lost digit unimportant. A ratio whose name is missing is still skipped.

To test this, I'd check that a ratio line carries both ms values, the ratio, the goal only when it is positive, and repetition counts that match the configured repetitions. `FastestMs` should return a negative value for a benchmark that didn't run, and also once `reporterInUse` has been cleared. Running the binary with no child arguments has to behave like the ordinary benchmark program, and `RunStartupChild` must return -1 in that case.